Every outgoing UDP SIP message today is handed to the transport thread through a queue, even when the socket could take it at once. Callers should be able to send directly from their own thread without ever blocking when the send buffer is full, falling back to the queue instead.

Right now SendTo in the UDP server thread holds the socket lock and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls once for POLLOUT for up to kSendWaitMs and then tries again. That fits the transport thread draining its own queue in OnSend. It does not fit a caller that wants to send inline to save the hand-over per message, because that caller would stall inside poll. The caller needs to tell "buffer full, queue it" apart from a real failure, and -1 already means failure. So I give SendTo a wait_for_room parameter that defaults to true, so existing callers keep waiting, and a distinct kWouldBlock value of -2 that it returns when the buffer is full and waiting is not wanted.

The SIP UDP thread gets a Send helper that returns false only on kWouldBlock. SendNow wraps it, and the group's SendBlock is reworked so it copies the text into a queued sip_cmd only in that case. Tests should pin down that the no-wait path returns kWouldBlock without polling on a full buffer, that the default path still polls once, and that -1 still means a hard error.